The fuzz target does not check the function dialog's round trip. The fields are stored into a curve, read back and stored again, and this should settle at once. Today a cleaned expression like "y=" shows as "y=0" the next time, so the stored definition can drift with each edit. The fuzzer should catch any input whose stored function still changes after it has been read back and stored twice.

The fuzz entry point already splits the input into fields f[0..3] and builds a FunctionDef with fixed from, to and pointNumber. It then runs checkExpression and checkParametricFamily on that definition. Nothing exercises the dialog's form-to-curve path. That path cleans what it stores, which gives the "y=" versus "y=0" case. So the first store is allowed to differ from the raw text, and I only demand stability afterwards.

I fill a FunctionForm from the four fields (expression, constants, parameter, domain) and store it into a fresh document::Curve. I read it back with functionForm, store it into a copy, and repeat once more. Then I abort if third.function differs from again.function. Comparing the first and second stores would fail on the legitimate normalisation of the first pass. This needs the function_form header, and it relies on document::Curve's function member supporting ==, which I still need to check.